Several source lines in the PCM frame code, and elsewhere in the audio and language-sampling code and its benchmark, run past the project's line-length limit. They should be rewrapped to fit so the formatter check stays clean, without changing behaviour.

In forEachPcm16Frame, two statements are too long. One works out the frame's sample count, taking the smaller of the remaining samples and frameSamples. The other decodes a little-endian 16-bit sample: it joins the low byte with the high byte shifted left by 8, casts the result to std::uint16_t, then to std::int16_t. I only rewrap these lines at the points the formatter would pick. I could replace the ternary with std::min or move the decode into a helper, and either would shorten the lines. But that changes code rather than layout, and this pass should leave the code itself untouched.

The same long-line cleanup applies to the speech-piece planning code, LanguageSample::identify and its helpers, and the benchmark's synthetic recording and plain-sum loop. I wrap those the same way. No new test is needed, since nothing about behaviour changes. The existing tests and the static_assert on longestPieceFrames and padSamples should keep passing, and the formatter check should report no remaining long lines.